When a document read from the buffers (a derived invoice) is loaded, its header row is posted to the table at once. If the user cancels the capture instead of saving, that empty header stays behind as a stray document. Abandoning it unsaved should remove it. Discarding should also stop the screen writing totals into whatever header it lands on afterwards.

Today DescartaDerivado takes the header's record number from its caller. Each caller (FacturadeCierre1Click, FacturaeImprimir1Click) reads RecNo right after CargaVentaDeBufer and keeps it in a local. That only helps inside those functions. CancelaMovimiento1Click never knows which row the load posted, so cancelling leaves the header in place. I'll have CargaVentaDeBufer store the record on the form as RegistroDerivado, and let DescartaDerivado read it. I'll clear it in DescartaDerivado, in FinGuardado and on cancel. That way a stale number can never delete a saved document.

On cancel I delete only when FacturaDerivada is set, the record is positive, no save is pending (F10 finishes that one), and VeARegistro finds the row. The BotonNuevo tag is reset before the delete, because afterwards the table stands on another document and totals must not be written into it. Tests should cover a few things:
- Cancelling a derived invoice removes its header.
- Cancelling with a pending save keeps the header.
- Discarding leaves the neighbouring header's totals untouched.